The clipboard copy-and-paste test gathers the names of every pasted node's subtree with a nested loop that is more verbose than it needs to be. Tidy that loop so the test reads more compactly, without changing what it checks.

In CopyAndPasteBetweenDocumentsKeepsGeometryAndMaterials, the test walks each NodeId in the pasted result. For each one it walks SubtreeOf the matching node in the target document and pushes the node's name. It then compares that list with the expected order: Group1, Torus1, Cone1, Trim1, Sphere2, Cube1. Both loops wrap a single statement in braces, which makes a three-line idea take five lines. I am touching nearby document code for text editing, so this is a good moment to compact it. Dropping braces on single-statement loop bodies is probably the prevailing style, though I should check that against the surrounding tests.

Behaviour does not change. The outer for's body is exactly the inner for, and the inner for's body is exactly the push_back. Without braces, each loop still owns only the statement that follows it, and there is no if/else nearby that could be misread. I leave the collection order and the expected vector alone. The test should still pass as it does now, checking the same names in the same order along with the selection assertions above it.